The cron collector tests carry their own scaffolding that other test files also duplicate. There is a local helper that lists an object's keys in order. Fixtures are read through a cron-specific header. Fake commands are hand-written shell scripts in a temp directory, and every test has to remember to put that directory first on PATH. Proving that a command never ran means touching a marker file. I want these tests moved onto the shared test support: shared key listing, shared fixtures and the shared fake-command facility. The cron tests should then read like the other collector tests and stop drifting from them.

Today the CronCollect fixture owns a plain TempDir called bin. Each helper that fakes a command writes a full script into it, with its own shebang. fake_crontab_listing first copies the fixture text into tree under out/crontab.txt and then writes a script that cats that copy. fake_systemctl_listing does the same thing with out/timers.txt. Each test must also build a ScopedPathPrefix over bin.path(), or the fakes never shadow the real commands. That step is easy to forget. On top of this, the file defines its own keys_of and pulls fixture from a cron_test namespace in a local fixtures header. Other test files repeat the same key-listing loop, and the move is to drop those copies for one shared helper.

My plan is to make bin a FakeCommands built with HostCommands::after_the_fakes. The fakes then come first on PATH, and the host's own commands stay reachable behind them. That matters because at least one snippet in this fixture calls sleep by name, for the slow-crontab timeout case. A FakeCommands that hid the host entirely would break that test. Because the object handles PATH for its whole lifetime, the per-test ScopedPathPrefix lines can go. The using-declaration for ScopedPathPrefix stays for now, because other tests in the file may still use it and I need to check that before dropping it.

For the listing fakes, the cleanest shape is bin.add with just the body: the argument check, then sh_print_file(fixture_path(...)). This points at the fixture file where it already lives, with no copy into tree. It removes the out/ staging files entirely. It also keeps the exact-argument guard, so a wrong invocation still exits 9 and prints nothing. I could keep write_script with a full shebang, but add suits snippets that are only a body. The shared fixture and fixture_path helpers also replace the cron_test header, which fits the disk tests moving onto the same support files.

The Darwin timers test changes the most. It used to prove systemctl never ran by having the fake touch a marker file in tree and then checking the file was absent. With FakeCommands recording calls, the fake can be empty. The assertion then becomes that bin.calls() contains no "systemctl", using gmock's Not and HasSubstr, so the file now needs the gmock include. This is more direct than the marker, and it fits how the catalog test checks that gated collectors run nothing.

Some edge cases need care. The inline crontab snippets for the non-zero exit and the comment-only cases no longer carry a shebang or a trailing newline, so add has to supply both. I expect it does, but I should confirm that in the shared support. In the calls() check, "systemctl" must not appear as a substring of some other recorded call. Crontab is the only other fake invoked here, so that is fine. Also, timers.txt and crontab.txt under tree were scratch files only, so nothing else reads them.

Tests should still show several things. The four-section envelope should come out the same as before. A non-zero crontab exit should give the "no personal crontab" note and discard its output. A comment-only crontab should give no jobs and a null note. The Darwin case should show both the partial error message and that systemctl was never called. The slow-crontab test then confirms that host commands are still reachable behind the fakes.